Reading the appended part of a card file from a given offset uses its own chunked read loop. That loop stops after the first short read and keeps partial data when a read fails. We want the file's whole tail read through the project's shared read-to-end path.

Right now cardBytesFrom opens the path with O_NOFOLLOW and loops over readUpTo in 512-byte pieces, advancing `at` each time. It stops on a failed read, on an empty read, or as soon as a piece comes back shorter than 512. That last stop treats any short read as end of file, which a read does not promise. And on a failure partway through, the caller gets whatever bytes came before it, as if that were the whole tail. This is the same reading every file helper needs, so I'd rather call the shared readToEnd from the offset than keep a private copy of the loop.

The open and the early return for a file that cannot be opened stay as they are. A read failure now gives an empty string through value_or instead of a prefix. That suits recordsIn, which probably parses from `used` and can try again later. Tests should cover three things. First, a tail longer than 512 bytes comes back whole. Second, an offset at or past the end gives an empty string. Third, a missing file gives an empty string.